The media filter headers still speak the old Windows vocabulary. Functions return HRESULT, stream times are REFERENCE_TIME, and comments refer to codes like EC_ERRORABORT. Meanwhile the implementations and the base renderer are moving to the project's own result, time and event-code types. The file writer and AVI mux declarations need to use that same vocabulary, so that their overrides match the base classes again and the header comments describe what the code really reports. Behaviour must not change: the same conditions succeed and fail, and the same events are raised.

This header declares FileWriterFilter and AviMuxFilter. These operations in it return HRESULT: SetFileName, Pause, Stop, CheckInputType, DoRenderSample, OnEndOfStream, releaseStream, CheckMediaType, GetMediaType, CompleteConnect, Receive and finish. Stream positions are REFERENCE_TIME. That covers CurrentPosition, the atomic position_, and the per-input time field that records how far each input has delivered. The top-of-file comment says a write failure ends the run with EC_ERRORABORT.

In the renderer base the Pause, Stop, CheckMediaType, present and Receive definitions already return Status. present now raises EventCode::ErrorAbort. The writer's .cpp file defines its functions with Status and StreamTime, and so does the DV splitter. So this header is now the odd one out. Its declarations no longer match the definitions, and the overrides would no longer line up with the base class signatures. That is a build break. It is not a design choice to keep.

The fix is a mechanical type swap. HRESULT becomes Status and REFERENCE_TIME becomes StreamTime everywhere in the class declarations. The comment's EC_ERRORABORT becomes EventCode::ErrorAbort, since that is what RendererBase::present now sends. I could leave a compatibility alias so HRESULT keeps compiling. But the .cpp side compares with hr.failed() and returns Code values, which suggests Status is a real class and not an integer typedef, so an alias would hide the mismatch. StreamTime keeps the same 100 ns unit; the comment on CurrentPosition still says 100 ns, and kMaxLead is still kUnitsPerSecond. So std::atomic<StreamTime> should behave just as before, as long as StreamTime is a trivially copyable integer. I should confirm that where StreamTime is defined.

The edge cases lie in the meaning of the values, not in the types. S_FALSE becomes Code::False in Receive. That has to stay distinct from failure, or a flushing pin would be reported as an abort. FileWriterFilter::Stop must still return the release error ahead of the base Stop result. AviMuxFilter's definitions in the .cpp, such as CheckMediaType, already return Status, so only callers that compare against HRESULT constants might still need the same change. The comment's claim about EC_ERRORABORT should also hold for the mux path. That probably needs a look at how finish reports writer errors.

Tests should cover the points where behaviour could drift. SetFileName should return the not-stopped code while running and the invalid-argument code for an empty name. CheckInputType should accept only the Stream major type. A failed write should produce an ErrorAbort event carrying the failing status. A clean end of stream should produce Complete. A receive on a flushing pin should return the false code, not a failure. CurrentPosition should stay at the start of the stream until the first frame is written, then advance.